The matrix-product benchmark covers only OpenBLAS running its own threads, set against a peak fused multiply-add figure. The encoder does not run that path, though. It calls the runtime's own product, which keeps OpenBLAS single-threaded and splits the work over the runtime's thread pool. So the benchmark never measures what the encoder actually runs, and we can't tell whether our partitioning helps or hurts next to OpenBLAS threading. I want the runtime's product benchmarked on the same encoder shapes and reported in GFLOP/s, so the three figures can be compared directly.

Right now BM_Sgemm sets OpenBLAS's thread count from the fourth argument and times cblas_sgemm on the 1500×1280×1280 shape and the 1500×5120×1280 shape. It reports GFLOP/s and a label giving the thread count. BM_PeakFma supplies the ceiling. The runtime's product, ml::kernels::gemm, is missing from this comparison. That is the call the encoder makes, and it runs single-threaded OpenBLAS pieces across ml::kernels::ThreadPool::shared(). So I'll add a BM_RuntimeGemm with the same data setup: float matrices filled from an mt19937 seeded with 1, values uniform in [-1, 1]. It uses the same GFLOP/s counter (2·m·n·k per iteration) and real time, and runs the two encoder shapes. It calls gemm with A not transposed and B transposed, leading dimensions k, k and n, alpha 1 and beta 0. That matches how the encoder uses it, and it is probably the same layout as the cblas call in BM_Sgemm, but I still need to confirm that against the existing arguments. The label reports the pool's threadCount(), so the output shows which parallelism is being measured.

The ordering needs care. BM_Sgemm calls openblas_set_num_threads with up to 8, and that setting is process-global. If it stays in place, the runtime's product would then run a multi-threaded OpenBLAS inside each pool task. The result would be oversubscription, and the figure would mean nothing. The fix that fits is for BM_Sgemm to reset OpenBLAS to one thread when it finishes, because that is the state the runtime expects. Setting the count inside BM_RuntimeGemm instead would make each benchmark depend on the other. A reset at the end means BM_Sgemm cleans up after itself, whatever order the benchmarks run in. I'll also change BM_Sgemm's label to "OpenBLAS threads" and the new one's to "pool threads", so the two rows can't be mistaken for each other.

The header comment changes to describe three measurements: OpenBLAS threading, the runtime's partitioned product, and the FMA peak. The includes for the Gemm and ThreadPool headers go next to the other includes. I'll leave the shapes as they are so the runtime rows match the OpenBLAS ones directly. There's no thread-count argument for the runtime benchmark, because the shared pool decides that itself.

This is a benchmark, not a test, so it has no correctness assertion. The runtime's numeric results are presumably checked elsewhere. Here the only things to get right are that both benchmarks compute the same operation and that OpenBLAS is back to single-threaded before the runtime product runs.